The UTF-8 to Windows-1252 conversion sits in the MIDI file code, even though it is a general text conversion. Move it next to Cp1252ToUtf8 in the text conversion module so the two directions live together and other code can use it without depending on MIDI headers.

Today Utf8ToCp1252 is declared in the MidiFile header and defined in its source file. To learn which code points Windows-1252 places at 0x80–0x9F, it builds a static table by running each byte through Cp1252ToUtf8 and decoding the result with DecodeUtf8. The text conversion file already keeps that mapping as kCp1252High, which Cp1252ToUtf8 uses. Once the encoder lives in that file, it can search kCp1252High directly, and the lambda-built copy goes away. I plan to split out a per-code-point helper, Cp1252ByteOf, that returns an optional byte. It passes through code points below 0x80 and those from 0xA0 to 0xFF, maps the others through kCp1252High, and returns nothing when no byte fits. Utf8ToCp1252 then writes '?' for those, just as before.

I need to include <algorithm> for std::find. I also need to remove the declaration and definition from the MIDI files and have the MIDI source include the TextConversion header. It is worth checking that any remaining MIDI callers still resolve the name. Tests should cover ASCII, Latin-1 bytes such as 0xE9, a high-range character like the euro sign mapping to 0x80, an unmappable character becoming '?', and a round trip through Cp1252ToUtf8.